The JPEG test file mixes two concerns: checks that each JPEG kind decodes to the right colours, and checks for how damaged or unusual JPEG files load. The neighbouring damaged-files tests have the same problem, since they also carry memory-decoding and EXIF checks. Each test file should cover one concern, with the per-kind colour coverage held once, in one place. That makes failures easier to place and stops the same behaviour from being pinned in two spots. Coverage must not shrink. Every kind and every expectation checked today should still be checked.

Right now this file defines `ExpectLike`, which walks a sample grid (every 7th column and every 5th row, skipping the border) and compares each pixel with the `Smooth` pattern within `kTolerance`. For grey images it also requires r, g and b to be equal. The `JpegKinds` parameterised suite uses it over ten cases: RGB at 1001×700, progressive RGB, grey, progressive grey, plain CMYK, inverted Adobe CMYK, progressive Adobe CMYK, YCCK, and arithmetic-coded RGB in both sequential and progressive form. Each case also asserts `ImageGetDepth(100) == 24`, `topDown`, and a stride of `width * 3 + width % 4`. That is the "3004 for 1001 pixels" note. The rest of the file, starting with `JpegLoad` and the truncated-file test, is about load behaviour rather than colour correctness.

The suite doesn't belong here. It exercises colour conversion for every kind, and that is a different concern from how this file treats broken input. The damaged-files file is being narrowed the same way: its header loses the decoder-table bookkeeping line, and its HEIF/WebP memory-decoding and EXIF tests come out. So I'm taking the whole suite and its helper out of this file. Trimming it case by case would still leave the mixing in place. `ExpectLike` goes with it, but first I need to confirm nothing left in this file calls it.

`Desc` and `kTolerance` stay, because the remaining load tests probably still use them. I need to check that `kTolerance` really has a remaining user, or the compiler may warn about an unused constant. The same goes for any include or `using` that only `KindCase` or the grid comparison needed. I also have to make sure all ten cases still run somewhere. If the suite is re-registered elsewhere under the same `Jpeg`/`JpegKinds` names, the names must not collide in one binary. The test names come from the case names, so those must stay unique too.

Wherever the kinds end up, the tests should pin exactly what they pin today. That means the 1001-pixel-wide case with its padded stride, the top-down layout, the 24-bit depth, and exact channel equality for grey output, not just closeness. It also means the Adobe inversion, the YCCK and arithmetic cases, and progressive forms of RGB, grey and Adobe CMYK.